Two small filesystem helpers live privately in this delta-agent source file: the one that gives a data file's base name for messages, and the teardown that deletes an unverified container along with its ".schema.json" sidecar. Other code needs the same behaviour, so both should be shared from common code, so every caller names files and cleans up containers the same way.

Right now this file defines its own base_name, which takes the filename part of a path so that lines a user reads show the base name while records, the ledger and `list` keep the full path. UnverifiedContainer's destructor, unless the path has been cleared by disarm(), removes the container file and its ".schema.json" companion, ignoring errors. Both belong in common code. I'm pulling base_name out and including common/path_text.h, which probably provides it now; that header's contents and the existing call sites still need checking to confirm the same name and behaviour. The destructor will call discard_container(path_) whenever path_ is non-empty. That helper probably comes from one of the lakehouse headers, maybe container_beside_source.h, which is already included, but I still need to confirm which header declares it.

The shared helper must keep the current cleanup. It removes both the container and its sidecar, it never throws, and it does nothing after disarm(). A test should drop an armed UnverifiedContainer and check that both files are gone. It should also check that a disarmed one leaves them in place, and that user-facing messages still print only the base name.